The command-line tool still loads a database in two steps: it parses the whole XML file into a document tree, then builds the index from that tree, holding both in memory. The core now builds the index straight from the parser in one pass, and the duplicate protocol works from the whole index, not only its topic list. The tool should load databases the same way, so its exports and checks match the viewer on large databases without the extra memory and time. Its error messages and exit codes should stay the same.

Today `loadDatabase` fills an `XmlDocument` through `parseDatabaseFile` and fails with "The database '…' cannot be opened." if the file is not a readable regular file or cannot be parsed. `runExportCommand` then rejects a non-zero `parsed.status` with `xmlErrorReport` and calls `buildIndex` on the document. `runCheckCommand` builds the index whatever the status is, because the check reports XML errors and still checks what was read. So the tool holds a full document tree only to turn it into an `IndexModel`, and that tree is exactly what the core's one-pass loader is there to avoid.

I will change `loadDatabase` to take the build options and the target `IndexModel` and call the core's loader in place of the parse. The alternative is to keep the document path just for the tool. That would keep a second way of building the index alive and let the tool's output drift from the viewer's. Because the index is now built while parsing, the options have to be known before loading. In the export command I set `topicLanguage` and `dyeingNews` first, then load, then check `parsed.status`. The error text and the return of 1 stay as they are. In the check command the default `IndexBuildOptions{}` go into the load, and the status is still left for the check to report rather than treated as a failure. One edge case needs care: on an XML error the loader probably leaves a partial index, which is what the check wants. The export throws it away after the status check, as before.

`writeDuplicateProtocol` now takes the whole index, so the default branch of `runExport` passes `index` instead of `index.topicList`. The include of the XML document header gives way to the loader's header. The other exports already take the index and probably need no change, though I should confirm their signatures still match.

The tool tests should build their reference index with the same loader and the same language and dyeing options. The duplicates export should still equal what `renderDuplicateProtocol` gives for that index. The database-check tests should still see an XML error reported and what was read still checked, and a missing library folder should still be a single finding. The benchmarks that timed parsing and index building separately will need to time the single load instead.